Programs that run a modeless dialog call IsDialogMessage in their message loop, but the header declares no such call, so they do not build against this platform layer. Tab and Shift+Tab should move the focus among the dialog's tab-stop controls. The dialog's other messages should be translated and dispatched. Messages for other windows should be left to the program's own loop.

The header has the message-loop calls (GetMessage, PeekMessageW, TranslateMessage, DispatchMessageW, PostQuitMessage), but no dialog-manager entry point. Guest programs call IsDialogMessage by its neutral name, which the platform maps to the wide form. I am declaring IsDialogMessageW with WINAPI next to the other loop calls, and the comment sets out the contract. Focus moves among WS_TABSTOP controls on Tab and Shift+Tab. Every other message for the dialog or its children is translated and dispatched. A message for another window returns FALSE so the caller handles it. The implementation also returns FALSE for a null dialog or a null message, and otherwise passes the work to the window system's IsDialogMessage.

For the neutral name, the file already uses a macro for CreateWindowW. A macro named IsDialogMessage would rewrite any member of that name, such as the window-system method, so I am using an inline function that forwards. A test should drive a real modeless dialog through the device. It should check that Tab moves the focus instead of arriving as a WM_CHAR, and that a message for an unrelated window is returned to the loop.